The matrix "too many rows" test allocates about 256 million doubles (256 rows of 1,000,000 columns) just to show that growth past the row limit is refused. It should show that without large memory use. It should also confirm that a refused reserve leaves the matrix without storage.

Today TooManyRows reserves and fills 256 rows of a matrix<double> with 1,000,000 columns. It then expects add_row to fail with "matrix::realloc too many rows" and leave nrows and capacity at 256. That does show that doubling to 512 is refused outright instead of retried at the 268-row maximum. But it needs a real allocation of roughly 2 GB, which makes the test slow and fragile on small machines. The earlier refused reserve(269) is only checked for capacity staying 0, not for data() staying null.

I want the same claim with no memory behind it. A matrix<float> with zero columns holds no bytes, so reserving 1,500,000,000 rows costs nothing. Calling expand on it should then hit the row limit with the same message. The limit for zero columns is probably tied to the row count type rather than bytes. A smaller growth would still fit there, so the test pins that no retry with smaller growth happens. The test should check the message and that capacity stays at 1,500,000,000. I will also add the data() == nullptr check after the failed reserve.